The "Správa dat" tab only deletes old brigade records. Its "Povolenky" button sits next to "Brigády" but does nothing when clicked, so old payments cannot be cleared. After data is taken over from another database, nothing tidies it: postcodes lack their space, birth numbers lack the dot, birth dates go unfilled, and owed permits and paid memberships are not recorded. The tab should delete old payments, offer these register-wide corrections with a progress bar, and report in one message the members a correction had to skip. It should also lay out the member import section: folder, counts, STOP and progress.

Today the tab builds one group, "Odstranění starých záznamů". The "Povolenky" button is created with an object name but no connection. "Brigády" is wired to deleteOldBrigades, which reads EditZrusit, asks with askYesNoCancel, calls m_data->deleteOldBrigades and reports the count. Nothing else on the tab acts on the register, so payments cannot be removed and converted data has to be fixed by hand.

The corrections themselves belong in a separate RegisterCorrections class that works on m_data->database(). This tab only drives it. Every run goes through one private helper, correct(). It returns nothing when m_data is missing. Otherwise it builds the corrections object with a progress callback, runs the work inside TDataModule1::runBulkChange, shows an EngineError through Messages::error, and returns the members that were passed over. Using runBulkChange matters because it posts pending edits first and refreshes the cursors afterwards. Writing rows beside open cursors without it would lose or overwrite an edit in progress. markOwedReturns probably relies on the new DataModel::permitItems, which I still need to check.

The work runs on the GUI thread. I could call processEvents to keep the bar moving, but that would let clicks and other events run in the middle of a bulk change. Instead the progress lambda sets the maximum to qMax(total, 1), sets the value and calls repaint directly. A qScopeGuard puts the bar back to 0 on every exit, including the error path.

Reporting is per correction. Postcodes, birth numbers and birth dates each pass a heading to tellPassedOver, which shows nothing when the list is empty and otherwise shows one message listing "člen" with number and value. This avoids a message box for every bad row. recordPaidMemberships first resets LabelZaplatili to "0", shows the raised count only on success, and lists unknown member numbers with a closing warning.

For the old records I share the year prompt between both deletions. agreedYear returns nothing for an empty year, a missing data module or any answer other than Yes, and fills the question through %1. deleteOldPayments then runs deletePaymentsUpTo through correct(), so it gets the same bulk-change protection. deleteOldBrigades keeps calling the module directly. Both report through tellRemoved. Buttons come from an addButton helper that sets the caption, object name and tooltip and connects through QtEdge::slot. A small group helper replaces the repeated QGroupBox code.

The import box gets Edit_Adresar, which starts at defaultImportFolder (home plus "/import/", native separators). It also gets the Aktualizováno/Vloženo labels, a STOP button that sets m_stopRequested, and ProgressBar1. importFilePath returns the bare CLENOVE.DB for an empty folder and joins it otherwise, whether or not the folder ends with a separator. importMembers is the slot "Načti data " calls; the import's own reading is still to be written. The header needs the new slots, members and includes.

Tests should pin down these points:
- importFilePath with an empty folder, with a folder that has a trailing separator, and with one that has none.
- No passed-over message when the list is empty.
- A failing correction shows one error, leaves the data and the paid label unchanged (beyond the reset to "0"), and leaves the bar at 0.
- deleteOldPayments does nothing on an empty year or a No answer.
- The object names the other tabs and tests look up.